Migrating an old database still leaves out a run of the later upgrade blocks. After it runs, these are missing: the grace period moved from the financial settings, the signature and log folders, one description row per product unit, the establishment-based flags, the protected-tables list, the 33 ICMS tax situations, the card installments, the price-list load rows, the reworked agenda and the saved ArgoX label layout. Sites that upgrade from an old version then have settings and reference data missing or wrong. The migration should bring all of these over. It should stay safe to run twice, and on failure it should still report the block that failed without losing data.

The migration test builds an old database and migrates it. It then checks that the rows survive and that a second run changes nothing. It also checks that a failing block stops cleanly and the next run finishes, and that bad input names the block and loses nothing. None of these tests touch the blocks I am adding now. The fixture's products have no Unidade values, and there is no Tabela_Descricao table, so the unit step would have nothing to work on. The tests need to pin the new outcomes.

For units, I give both products a unit: UN on the active one and KG on the inactive one. I also create Tabela_Descricao with a row (1, 'KG') already in it. After migration, the rows with code 1 should be exactly "1|KG" and "1|UN". That proves two things: a missing unit is added, and an existing one is not added twice. The second run in the same test covers idempotence. For the other seeded data I check counts. Fiscal_Situacao_Tributaria should have 33 rows, since that step fills only an empty table. Tabelas_Nao_Apagar should have 38 rows. I also check the descriptions of codes 0, 41, 100 and 290, so the text, including accents, is pinned and not just the count. For the flags, I expect Tabela_Preco to come out 'N' and Usar_Produto_Balanca to stay NULL. That is probably because the fixture gives no readable kind of establishment, so the fallback value applies. I still need to confirm that against the fixture.

The failure test injects its fault at CREATE TABLE Consignacao_Devolucao. With the new blocks, that statement is probably no longer a reliable point inside the PDV 04/07/2006 block. I move the fault to the UPDATE that sets Dias_Residuo on Configuracoes_PDV. That still fails inside the block, and the message must still name "PDV 04/07/2006" and "disco cheio". The assertions become column checks. Usar_Consignacao should exist, since the block before it committed. Texto_Consignacao and Dias_Residuo should be absent, since nothing of the failed block may remain. The Vevizeruda date should read 2007-09-13. That shows the other track's progress is kept even though PDV stopped. The Venda_Item count stays at 1.

In the bad-input test, dropping Venda now fails at "Vevizeruda 27/10/2006" instead of "PDV 26/10/2006". The installments step reads sales, so a Vevizeruda block that reads Venda now runs before the PDV one. Only the expected block name changes. The case still asserts that nothing is lost.

Supporting code elsewhere has to tolerate older layouts. A row-inserting step may hit a base table that lacks one of the columns the row fills, so the row helpers add missing columns first. The index step should skip an index whose columns are not there yet, instead of checking only whether the table exists. The final step builds those columns and the index later. The grace-period step drops the financial columns only after Carencia exists in its new place. That way a failure between the two steps cannot lose the value.

The test should pin the exact rows and counts, the per-block rollback at a statement inside the block, the block name reported on bad input, and the fact that a second run changes nothing. Folder creation depends on the base folder. It probably needs its own check where the test sets that folder.